The project object today holds its font bank only as the abstract base, so every caller must cast down to the real TTabFontList. A helper hides a dynamic_cast that quietly returns an empty bank if the cast fails, and each place that builds a project has to hand it a bank. Callers should reach the real bank directly, with no cast and no silent fallback.

At present TRecProject in core owns a unique_ptr<FontBankBase>, filled through MakeFontBank(). Since Fonts() returns the base type, the markup layer supplies ProjectFonts(), which does a dynamic_cast and falls back to a static empty TTabFontList that it clears on each call. The tablo form does its own dynamic_cast and returns early when that fails. This is clumsy, and it lets a project that is missing its bank carry on unnoticed. Core cannot own a TTabFontList by value, because core must stay free of font details. So I am turning the core class into ProjectBase, which only keeps a non-owning FontBankBase pointer, and I am adding a TRecProject in markup/project.h that owns the real bank, passes it to the base, and exposes a typed Fonts().

After that, MakeFontBank, ProjectFonts and the TRecProject forward declaration all go away. The CLI preview, the tablo form and the tests switch their include to markup/project.h and build the project with a default constructor. This test has to check that the base's pointer is the very bank the derived Fonts() returns, so the parameters really drive that bank. It also has to check that a fresh project starts with an empty bank.